Some UI tests read a screen row once and check it for expected text, such as the "3. LLLL…" book entry after saving, "OFFLINE" after a resize, or "CONNECTED" on the chat status row. When the redraw is slow, the row is read too early and the test fails. The tests should wait for the text to appear and dump the screen when they fail.

Right now these checks call row(y), which returns the row's current text via screen().row_text(y), and match it with HasSubstr at that one moment. Nearby statements already poll, for example the resize test's wait_until on the box-drawing glyph. The status row and the book row, though, can still be mid-repaint when they are read. That makes them timing-dependent: they pass on a fast machine and flake on a loaded one.

I'm adding a row_shows(y, text, timeout) helper to the harness. It wraps wait_until with a find on row(y) and defaults to 5000ms, matching how wait_until is already used. The alternative is to spell out a wait_until lambda at every call site, which is noisier and easy to get slightly wrong. I'll switch each HasSubstr row check in Startup and ChatView to EXPECT_TRUE(row_shows(...)) and stream screen().dump() so a failure shows the whole screen. The substring semantics stay the same, so the existing row numbers and strings keep their meaning. The one difference is that a check which would fail now takes the full timeout before reporting.